Whether a child process could be started is reported today as a bare bool plus a separate `errorString()` that callers have to fetch afterwards. Everywhere else the code is moving to a Status value that carries its own reason. ChildProcess should report start failures the same way: the reason travels with the result, and a failure that arrives later can still be queried afterward.

Right now `ChildProcess::start` returns a bool and stashes the reason in `m_errorString`. There are two ways to fail. The first is synchronous: the path is not absolute, the file is missing or not executable, the working folder is missing, or QProcess is NotRunning right after `start()`. The second is a later `onFailedToStart`, which overwrites `m_errorString` once the child already counts as running. Callers such as RenderWorkerConverter and the `run` helper read `errorString()` right after a false return. I'll have `start` return `Status`. I'll also keep a member `m_started`, exposed as `started()`, because the late failure has no return value to travel through.

The "already running" case should return a failure without touching `m_started`. That state belongs to the live process, and overwriting it would be wrong. Every other synchronous failure sets `m_started` and returns it, so both views agree. A successful start resets it to an empty Status. Probably `errorString()` can go once its callers move over.

The tests should pin down several things. A normal run leaves `started()` ok. A bad working directory returns a failing Status with a reason, and `started().reason()` matches it. A junk executable that gets past the start checks fails later and shows that failure through `started()` with a non-empty reason, while exit code stays -1 and crashed stays false.